The tree control cannot hand a caller a picture of a dragged item, so a drag from the tree has no image that looks like the row being moved. The tree and list controls also each repeat the same widget shell: the event forwarding and ownership of the view. Any printing or header-drag behaviour therefore has to be added to both by hand. The tree should offer a drag image showing the item's icon and label as the row draws them, and the two controls should share one widget base.

Today SECTreeCtrl derives from QWidget and SECTreeBaseC directly. It declares the whole set of event overrides (paint, mouse, leave, wheel, key, timer, focus, resize, change, plus event), owns a unique_ptr to ListViewImpl, and exposes View(). The bodies come from the PM2_LIST_WIDGET_EVENTS macro, and SECListCtrl carries the same boilerplate. I want a ListWindow template that takes the engine base as a parameter and holds m_view along with the forwarding. Both controls can then derive from ListWindow<SECTreeBaseC> or its list counterpart, and their constructors initialise ListWindow(parent). The macro include and invocation go from both .cpp files. View() presumably moves into ListWindow; I still need to check that its callers compile.

For the drag image I add CreateDragImage(HTREEITEM). It returns a null pixmap for a null item, for TVI_ROOT, and for a node with no row, where GetRowOfItem gives a negative value. Otherwise it measures the row and builds a paint context. It draws the display label in the context's font, in the window-text colour, on a transparent pixmap. That pixmap is at least as tall as the label rect and as the font height. If the row has an image rect and the normal strip isn't empty, I take the icon, falling back to index 0 when the image index is out of range. The icon and label are merged with 6 pixels between them, both centred vertically. Without an icon only the label comes back.

Alongside this, ListViewImpl gains a print path: PaintForPrint sets m_printing so Paint skips the resize line, the scroll-bar corner and the header drag overlay. It also gains CreateHeaderDragImage, which means factoring the header button painting out into PaintHeaderButton. The tree's dotted lines become solid when Printing() is set. Tests should cover a null result for the root and for hidden nodes, the merged width being icon plus 6 plus label, the fallback for an out-of-range image index, and transparent corners.